Several core types and files in the program still have names that say nothing about their role: TdmVorta in VortaWork.h, TForm1 in mainf.h with FormCreate/FormClose/FormDestroy, timers named Timer40ms/TimerIzm/Timer2sec/PodpTimer, plus ProcUnit.h, FillUnit.h and mainlo.h. New contributors cannot tell what these do without reading the code. They should carry descriptive names throughout, with no change in behaviour.

Right now the CAN module is the class TdmVorta, declared in can/VortaWork.h. The environment reaches it through env.dmVorta. The main form is TForm1, with FormCreate, FormClose and FormDestroy. Its timers are timer40ms_, timerIzm_, timer2sec_ and podpTimer_, and they are set to 40, 500, 2000 and 120 ms. I am giving each of these a name for what it does. The CAN module becomes TCANService in can/CANService.h, and the env field becomes canService. The form becomes TMainForm in app/MainForm.h, with Start, Shutdown and Finish. The timers become the output, measure, regulation and fill-phase timers. ProcUnit.h becomes ProcessRecord.h and FillUnit.h becomes FillRun.h. DefStatusVar is renamed SaveRequestedGroup, and its home probably moves from panel/mainlo.h to panel/ProcessConfig.h, though that still needs a look. I am keeping the intervals and the program_.Timer40msInterval field as they are, so nothing changes at run time.

This is a straight rename, not a redesign. That keeps the risk low, and the existing tests keep guarding the behaviour. Every include, forward declaration and call site has to follow the new names. That covers the bus fixture, the plant harness and the configuration-doc test, which sets SaveRequest codes 1, 2, 7, 8, 10 and 22, advances time, closes the form and then loads the USB CAN config. Those tests should pass unchanged apart from the new names.